The test suites each carry their own little helper that turns a generated sample's byte vector into a string before writing it to a file. The Windows output test repeats this conversion inline twice, another test file has a `Generated` wrapper, and a shared header has its own copy. One shared way to get sample bytes as a string is wanted, so the tests stop duplicating it.

Today the Windows test in `Out` calls `GenerateSample` and then builds a `std::string` from the vector's begin and end before passing it to `WriteBytes`. It does this once for the mixed sample (`SAMPLE_MIXED`, seed 3, 200000 bytes) and once for the big empty-records sample (`SAMPLE_EMPTY_RECORDS`, seed 1, 32000000 bytes). The CLI tests do the same through a local `Generated` helper. A test header has an inline `SampleBytes` doing exactly that. The conversion is trivial, but copying it into every file invites drift.

I'll declare `SampleBytes` next to `GenerateSample` in the sample generator's header and define it in the generator's source. That lets every test use one function, rather than keeping the inline header copy that only some test files include. Then I drop the local `Generated` and the inline version, and rewrite both calls in the Windows test to write `SampleBytes(...)` directly. The seeds and sizes stay the same, so the bytes on disk stay the same. The existing assertions on the dump and the 32 MB replacement still cover the behaviour, and no new test is needed. I should still check that every file that used the removed inline helper now sees the new declaration.